The header comment that explains how device blocks are written to the Music folder's cache files cites raw byte values (170, 85, 187) for the result header and run-ending markers. Readers cannot tie those numbers to the code that uses them. The comment should name the markers the way the code does.

Today the file's opening comment says a 12-byte block starting with 170 is a result header, and that a run ends on 85, 187, or the unit's next opening marker or header. Elsewhere these values probably live as named constants in a BlockMarkers grouping. That makes the bare numbers a second, unlinked copy. If someone changes a constant, the prose goes stale without anyone noticing, and a reader has to hunt for which name means 170. I'll refer to BlockMarkers::resultHeader, endOfRun and endOfResult instead. That matches how CacheFiles::maxBytes is already cited in the same comment.

I need to confirm that those names exist and map to the values the comment used to state: resultHeader to 170, and endOfRun and endOfResult to 85 and 187 in that order. I'll adjust the comment if the names differ. The trace-number range of 1 to 12 and the rename and FileReplacer description are left as they are. This is a comment-only edit, so behavior stays the same and there is nothing new for a test to check. Existing tests that exercise the marker handling should still pass.